The aligned fit checks (fast_can_fit_aligned and the best-fit bucket search) currently round the offset with 64-bit arithmetic for every alignment, including zero and negative ones, which are never validated. For such alignments the result can fall outside the 32-bit range and disagree with the 32-bit rounding the allocator documents, so a block may be reported as not fitting when the 32-bit rule says it fits, or the reverse. Positive alignments should keep rounding exactly, so offsets near the 32-bit limit never wrap, and non-positive alignments should follow the 32-bit formula. The header notes should say this.

Both fit tests now go through align_up64, which computes (offset + alignment - 1) & -alignment in 64 bits for whatever alignment it receives. For a positive alignment that is exactly what I want: the exact aligned offset, with no chance that an offset near 2^31 - 1 wraps to a negative value in front of its block. The header comment even says it handles "any alignment". But alignment is not validated. For a very negative value such as INT32_MIN, negating it in 64 bits gives a positive mask of 2^31. That can yield an aligned offset of 2^31, which is outside the 32-bit range. The 32-bit formula, where the negation wraps, gives something else. So the fit answer depends on which width happened to be used, and it can be a false "does not fit" as easily as a false "fits".

I plan to replace align_up64 with a helper taking int32 offset and alignment. When the alignment is positive, it does the exact 64-bit rounding. Otherwise it falls back to align_up32, whose result always lies in the 32-bit range. I considered validating the alignment and raising an error instead. That would change the interface of both callers and probably of other code paths that accept it today, so I only make the behaviour consistent. Widening everything to 64 bits is also out, because that is exactly what produces out-of-range answers for non-positive alignments. The sum comparisons stay in 64 bits: the aligned offset plus size against the offset plus block size. That keeps the wrap protection.

In find_best_fit_bucket the last offset is read with PyLong_AsLongLong. As far as I can tell, offsets only enter through add_to_bucket as 32-bit values. So I narrow the value to int32 before passing it to the new helper and use the same narrowed value on the right-hand side. add_to_bucket still deserves a check that it really rejects anything outside 32 bits. In fast_can_fit_aligned, block_offset is presumably already a 32-bit C int from the argument parsing. I also update the header comment to describe exact rounding for positive alignments and the 32-bit formula otherwise.

Tests should cover four cases. First, a positive alignment with an offset just below 2^31 should still report no fit rather than wrapping. Second, an allocation ending exactly at the block end should still not fit. Third, with alignment INT32_MIN, fast_can_fit_aligned should return what the 32-bit rounding implies. Fourth, alignments of 0 and -1 should give the same answer through both fast_can_fit_aligned and the best-fit search.